The shared command-line and record helpers have names that no longer fit how they are used. The option table's entry type is called a "spec", and the record-path helper is used for any folder join. Tools also repeat their own usage-fault printing. Clearer, shared names and one shared usage-fault message are wanted. This file's fuzz check must keep building and checking the option reader the same way.

This file is a fuzz harness. `check_option_reader` builds a static table of option entries typed as `OptionSpec`, hands it to `parse_command_line`, and checks that all-plain argv gives no options and all operands. The header now names the entry type `OptionRow` and the parameter `rows`, so this harness has to follow or it stops compiling. The tools have already moved from `specs` to `rows`, and I want the harness to read the same way.

The edit is a pure rename. I change the vector's element type and its variable name, and I change the argument passed to `parse_command_line`. The entries themselves stay as they are: same short names, long names, argument kinds and ids. The checks stay the same too. A behaviour check is not needed because nothing semantic moves. The existing `FUZZ_CHECK`s still pin down that plain operands parse cleanly. Any other harness code that names `OptionSpec` or `record_path` probably needs the same treatment and still needs a look.